The habitat window reaches into the pet's controls directly: it reads the language menu caption to pick its caption, and it sets the scene and ground pictures itself. The pet's rules end up scattered across windows. The pet should own these rules, and the behaviour should stay the same.

Today pozadina::followLanguage compares jezik.caption() with "English" to choose between "Staniste" and "Habitat". That works only because the caption names the language that a click switches to. pozadina::choose writes the scene into both poz1 and poz, and the two ground frames into grass and grass2. It needs a comment to explain that poz1 keeps the habitat for the scenes and sleep that borrow poz. freset, rip and basket poke the pet in the same way. So the invariants, such as which control holds the language and what a habitat choice must update, live in windows that should not know them.

I'll have the window ask the pet. The caption comes from pet::say with the Serbian and English texts, and choose hands the three pictures to pet::habitatChosen. The poz1/poz rule then sits beside the sleep and scene code that relies on it. The body of habitatChosen still has to set poz1, poz, grass and grass2 just as choose does now, or the borrowed-scene behaviour breaks. A test should check that after a choice both poz and poz1 show the scene, and that the caption follows the language in each direction.